The test meant to show that only the package the application checked gets installed swaps in an older package before the helper starts. An older package could be refused just for being older, so the test may pass without proving that the helper installs exactly the checked package. The swap should use another package we signed, so the test pins down that property alone.

Today OnlyThePackageTheApplicationCheckedIsInstalled writes the 0.0.9 package, signed for TEAMA, to a fresh folder. The "swapping" elevator script copies it over its own third argument and then execs the helper. If the installer or helper rejects a downgrade, the swapped file fails for that reason. The test then stays green even if nothing ties the installed file to the one that was checked. I replace the swapped file with a package built by signing.package for TEAMA with no explicit version. Its VERSION file reads "2.0, but not the one checked", so any later look at the target makes clear which package landed. Team and signer are unchanged, so only its identity differs from the checked package. I also rename the path and file variables to otherPath and otherFile to match.

The `older` package is still built at the top of the test. I need to check whether anything below still uses it, and whether the assertions after runToEnd really compare the target with the checked package's content rather than only the version.